When a host moves its play position, the plug-in should forget the audio it has run without resetting its settings. The listen filter can only clear its stages by also putting every gain back to 1, so it needs a clear that leaves gains and coefficients alone.

Today ClearStages zeroes w1, w2, lastIntermediate and lastOutput for each stage and also sets gain to 1.0. Start repeats the same zeroing loop inline, leaving out the gain, and then calls Setup. The plug-in is getting a clear-history pass across its DSP parts (bands, oversampler, delay lines, FIR, matcher). For the listen filter that pass must keep the gains, because they are settings and not memory. ClearStages does the wrong thing for that.

I'll split the memory-zeroing into its own ClearHistory on ListenFilter. ClearStages becomes ClearHistory plus setting the gains to 1, and Start calls ClearHistory in place of its copied loop. That keeps one definition of "memory" instead of two. ClearHistory only writes doubles, so it never allocates and can run where the others run. The header needs the new declaration. A test should check that after ClearHistory the stages' gains are unchanged, and that the output of silent input is exactly what a freshly started filter gives.